The benchmarks take a long time to run: the HUD draw-cost benchmark, like the others, insists on at least two seconds of timing, so running the whole suite only to check that every benchmark still builds and runs is slow. I want a quick smoke run that exercises every benchmark briefly, while a normal run keeps its full timing. The HUD benchmark's direct-draw reference also has to keep drawing the counter slash and time separator the way the HUD now does.

Right now BM_HudDrawCost is registered with a fixed MinTime(2.0) under manual timing. The other benchmark files use the same fixed MinTime or Iterations values, so a run can't be shortened without editing each registration. I'll put a shared helper header in bench/support and have each registration call BenchSmoke::MinTime(2.0) (or BenchSmoke::Iterations(3) for the start-up one). A normal run gets the value it asked for, and a smoke run gets something much smaller. Wrapping the value, rather than adding a second registration or a command-line filter, keeps the normal numbers unchanged, keeps every benchmark in the smoke run, and changes each call site by a single call. Whatever switches smoke mode on needs to be documented by the helper, and I still need to check how it is read.

In the same file, the reference path draws the console sheet's sprites directly at fixed pixel places, for comparison with the HUD's Render. kCounterSlash and kTimeSeparator are passed to Sprite as they are. The console renderer's time layout is changing alongside this, and these two sheet entries probably now need an ink chosen before they give a single source rectangle. So the reference draws them with .Inked(0). I expect ink 0 matches what the HUD itself draws for them, but that still needs a check against the renderer. If it doesn't match, the hud_over_direct counter would compare unlike work.

To test this, a smoke run of every benchmark binary should finish quickly and pass. A normal run of BM_HudDrawCost should still report hud_over_direct with its 1.5 goal, using the full two-second minimum.